The web view test for hostile pages covers only a few cases that are written inline. The hostile pages used in the page-limit tests, which include huge nesting, wide tables, many attributes and heavy style sheets, are never loaded through a real view. Each of them should load through the same view. A page that is shown should finish and draw. A page that is refused should fail cleanly and say it cannot be shown. The view should keep working afterwards.

Right now HostilePagesFailLikeAnyOtherOrShowWithinTheLimits walks a local table of cases. For each one it writes hostile.html, clears delegate.calls, loads the page, checks the last call against c.ending and draws a frame. The page-limit unit tests build far more hostile inputs, such as inline elements reopened around blocks, self-closed divisions, noscript and svg style nesting, and large style sheets. Those inputs only reach pageWithinLimits and styleSheetWithinLimits directly, never a live view. I want a shared list of them, reached through the HostilePages.h support header. I will loop over it after the existing cases rather than copy the pages into this file.

For each entry I write both hostile.html and hostile.css, because some pages are costly only in their style sheet. I clear calls and failures and SCOPED_TRACE the name. Then I expect either "finish" or "fail -1016" depending on hostile.shown. On refusal, the last failure message must contain "cannot be shown". Drawing a frame after every page, and the existing checks that follow the loop, show that the view survives. Still to check: the shared list must give each page its name, html, style sheet and shown flag.